The "frontend" layer, which should hold logic shared by any UI, still contains Win32-only pieces: keyboard mnemonics, save planning, control IDs and wide-string path helpers. The result-file naming is also decided inside Win32 code. Move the Win32-only pieces into the Win32 app and keep the shared naming in frontend, so the boundary is clean and another frontend could reuse the naming.

The main form header currently pulls display, keyboard and save_plan headers from app/frontend, and it spells the types as frontend::SavePlan and frontend::KeyAction. Those types are only meaningful to the Win32 UI. PlanSave also mixes concerns. It takes isPackage and a Texts object so it can sanitize a package's stored name with a fallback string, which ties save planning to package naming. I am moving keyboard, save_plan, paths and control_ids into app/win32 under kestrane::win32, so the form refers to SavePlan and KeyAction without a qualifier. display and messages move to a top-level frontend directory. I am not keeping thin forwarding headers in the old location, because they would only blur the split.

PlanSave will take just the proposed name. ChooseDestination computes that name by calling frontend::ResultFileName with UTF-8 conversions, and it still fails with IDS_INVALID_FILE when ReadSaveName fails. Every place that called the old helpers has to be requalified. The tests should move to the Win32 target. They should pin the destinations PlanSave gives for different flags, including the case where the documents folder is empty, the confirm-before-replace rules, the check-state mapping and LaunchPath shortening only the folder part. ResultFileName probably needs its own tests for the fallback name.